Assembling a matrix row by row has two weak spots. Closing a row whose coefficients arrive far out of column order costs time that grows with the square of the row length, so long unsorted rows are very slow. Growing the entry storage can also fail badly: a very large size estimate can escape as an exception instead of a normal out-of-memory code, and one failed large request gives up rather than trying a smaller one. Closing a row should cost about k log k for any order, and growth should degrade gracefully. Errors here should be reported the same way as elsewhere in the library.

When a row closes, `finish_row_entries` finds the sorted prefix of the open row, insertion-sorts the rest into it, and then merges repeated columns by adding their values. This works well for the usual case: rows that arrive sorted return early, and a few stragglers cost almost nothing. A row of k entries given in reverse or random order, though, costs O(k²) moves. Wide rows from a caller who doesn't sort make assembly quadratic per row.

I'll keep the insertion sort for small tails and switch to a real sort beyond a threshold, set at 32 out-of-order entries. Above that I copy the row's (column, value) pairs into a temporary vector, run `std::stable_sort` on the column alone, and copy them back. Stability matters because repeated columns are summed afterwards in the order they end up in. The insertion sort only moves an element past strictly greater columns, so it is stable too. Keeping both paths stable means the summation order, and therefore the floating-point result, does not depend on which path a row takes. I sort the whole range from `first` rather than merging the tail into the prefix: it is simpler, and the bound is still O(k log k). The temporary buffer is itself an allocation that can fail, so I need to check how `end_row` and its caller handle a `bad_alloc` from there.

`grow_entries` has two problems. Once eight rows are done, it computes the wanted capacity as a double and casts it straight to `size_t`. With a large `variable_count` that value can exceed what `size_t` or the vector's `max_size` can hold. The cast is then out of range, and `reserve` may throw `std::length_error`, which the present code does not catch. Also, if the estimate is too large to allocate, the function only reports whether spare capacity happens to remain. It never tries a more modest size.

I'll clamp the estimate to `m.col.max_size()` before converting. Then I'll try, in order, the estimate, twice the current entries, and a floor of entries plus a quarter plus 64, skipping any candidate below that floor. Both `bad_alloc` and `length_error` move on to the next size. Only when all three fail does the old capacity check decide the result. The floor is now the sum of a quarter and 64, where before it was the larger of the two, so the minimum step is slightly bigger, which is harmless. I prefer fixed fallbacks to repeatedly halving: a few bounded attempts keep this cold path predictable. The comment above the function should also describe the fallback.

Separately, every error return in this file will go through the error-reporting macro from `error.h`, as the parameter code and `add_coefficient` in the header now do. It probably records where an error arose. The returned codes themselves do not change.

Tests should cover several rows: a long row in descending column order, a long random row with many repeated columns, and a short row with a few stragglers. Each should come out ascending and unique, with duplicates summed, and for the long case the result should match what insertion sort gives. One test should straddle the threshold, with 32 and 33 out-of-order entries. For growth, a huge `variable_count` with more than eight rows of coefficients should assemble correctly and never let an exception escape.